The play screen does too much: besides drawing it keeps the target cell's one-time blink and a combined "everything shown" check. The game object also forwards many state and pause queries one by one. The blink should move out of the screen into a part of its own, so the screen only draws, and the game's surface stays small.

Today TPlayScreen holds the flash state (FlashFree, FlashTick, FlashRect, FlashColour) and offers FlashStep, FlashAllowed and AllowFlash. It also offers AllShown, which checks both that the window picture's cacheKey matches ShownPictureKey and that the play surface has not been drawn on. In this file, StartLevel calls View.AllowFlash and checks View.FlashAllowed before Pieces.StartFlash. PieceAtRest calls View.AllShown. I am moving the blink into a TCellFlash that the parts own. It is built on View so it can still draw, and StartLevel calls Parts.CellFlash.Allow and Allowed. TPiecePlay's frame and flash timer switch to Parts.CellFlash as well.

With AllShown gone, PieceAtRest spells out both halves itself: View.WindowPictureShown() plus a check that View.Surface().Surface().Drawn() is false. That keeps the same meaning, and I need to check that the accessor chain reaches the same surface that Display.Surface() did. Tests should pin down two things. The flash runs only while allowed, and the frame stays idle exactly when nothing new has been drawn.